The slow-file-call preload library creates its VX_SLOW_MARK file on the first matching call, even when VX_SLOW_AFTER lets that call through untouched. A test therefore cannot use the mark to learn that a call is actually being held. I need the mark to appear only when the first held call begins, so that a test can let start-up's save through and react exactly when the exit's save is stuck.

At present, HoldIfMatched counts every matching call with g_matched and creates the mark, guarded by g_marked, before it checks the count against g_settings.after and g_settings.every. With VX_SLOW_AFTER=1, start-up's write of system.dat creates the mark even though it is not delayed. I will move the early return on `n < after`, or on `!every && n > after`, ahead of the mark. Then the mark means "a call is being held now". Counting itself stays first, so the skipped calls still advance n. Adding a second flag or a second mark variable would also work, but it is more than needed, because the order of the checks alone is what is wrong. The header comment has to say that the first held call creates the mark.

Callers that used the mark only as a sign that start-up had written system.dat will change. In the disk-holding test, when after is not 0, the mark no longer appears before SIGTERM, so that case waits for the game to settle at the title instead. The crash-box test can now wait for the mark, then send SIGSEGV during the held exit save, and check that the game ends quickly with status 0.